The file loader's reference check does not look at morph keys. A morph set's key can name a target index the set doesn't have, and the build then indexes past the set's targets. Files whose keys point at missing targets should be rejected at load time.

CheckReferences already walks each morph set. For each set it requires that the set's mesh exists and that the vertex ID count fits the set. It also requires that every vertexMap entry is MDT_NO_VERTEX or below the mesh's vertex count. It then checks that every material track names an existing material. Nothing looks at set.keys. A key's target is a signed index, so it can be negative or run past set.targets.size(). Anything downstream that picks a target by key would read out of range.

The fix is to add a loop over the keys in the same per-set pass. It rejects any target below zero or at or above the number of targets, comparing as size_t only after the sign check. The header comment should now say that every key names one of the set's targets. One edge case is a set with keys but no targets, which should fail. Tests should cover a negative target, a target equal to the target count, and the last valid index, which should still pass.